When a source is compiled as a template (no plain syntax type set), the template output gains a trailing line break that the template itself does not contain. Templates should produce exactly what they hold, with line breaks normalized but nothing appended at the end.

In CompileSource, when plainSyntax_ is empty, the text goes through SplitLines and then JoinLines before ConvertTemplate. Probably JoinLines terminates every line, including the last one. So a template whose final line has no break comes out with one, and ConvertTemplate passes it into the generated output. The split and join round trip was really only there to normalize line endings, so I'll replace it with a small WithCrLf helper. It walks the text once and turns every lone \r, lone \n, or \r\n pair into \r\n, copying everything else unchanged. It adds no break after the last character. I'd rather not patch JoinLines itself, because other callers may rely on its terminating behaviour; that still needs a look before touching it.

There are a few edge cases. A trailing \r at the very end must not read past the end of the buffer. \r\n must collapse to a single pair. Empty text must come back empty. The reserve call is only a size hint. Tests should pin down a template without a final newline, whose output has no extra break. They should also cover a template that does end in a newline, which keeps exactly one. Finally, mixed \r, \n and \r\n input should come out as uniform \r\n.